The weight limits a user sets on assets and groups are lost when the program closes, because the settings file does not record them, so each session starts over without limits. They should be saved with the other settings and read back on the next start. They belong in a section of their own, keyed by asset or group name, and the fractions must come back exactly. Rows the user deletes should not reappear, and saving no limits should leave no section. A row that cannot be read should be skipped without discarding the rest.

Today ReadSettings and WriteSettings handle the keys of the settings section: palette, long-only frontier, workbook folder, common-period flag and the rest. Nothing touches params.FWeightLimits, so its assets and groups never reach the file. The limits already have a text form in the weight-limits file code, through NamedWeightLimitsLines and ReadNamedWeightLimitsLines, and that code also provides the section name WeightLimitsSection. I'll reuse those rather than invent a second encoding, and store one line per row under numbered keys Limit1, Limit2 and so on, with no gaps. On reading I stop at the first missing number.

On writing I delete the whole section first and then set the rows again. Otherwise a shorter list would leave old Limit3 entries behind, and an empty list would keep a stale section. Deleting also means no limits gives no section at all. On reading I replace FWeightLimits only when the section exists, checked with GetSectionSize >= 0. That way an older file without the section keeps whatever the parameters already hold. Rows that fail to parse are dropped by the line reader. Names may contain semicolons and quotes, so the round trip must survive them. The fractions use the decimal comma under German format.

The test has to pin down several things. The existing keys keep their order, with ColorPalette still directly followed by DrawLongOnlyFrontier. The [Constraints] section comes after [Parameters]. Under German formatting the first row reads as asset, Alpha, 0, 25, Tech. Reading back gives equal limits, including 1/3, bit for bit. After a pop the rows shrink, so Limit2 is the group and there is no Limit3. Clearing the limits removes the section. A bad row is skipped while the good one is kept. A file without the section leaves the earlier limits in place.

Separately, the exact-optimum report gains an overload that takes a limits description, so that limited runs phrase their comparison honestly. That work lives in other files.